Status scanning assumes SHA-1 throughout. When a worktree holds a nested repository or submodule that uses the SHA-256 object format, the code that reads that repository's HEAD from disk only accepts 40-digit ids. A loose ref or a packed-refs line carrying a 64-digit id is therefore not understood, and the nested repository's commit cannot be worked out. Status should be able to learn the commit a SHA-256 nested repository's HEAD names, as git writes it, so gitlinks in such repositories compare correctly. The existing SHA-1 behaviour must not change.

Today `nested_head` finds the nested repository's git directory and follows HEAD through symbolic `ref:` links. At the end of the chain it reads either a loose ref file or, when that is absent, a line of packed-refs. Both paths hard-code 40. The loose file must hold at least 40 characters, with whitespace or the end after them. In packed-refs a line matches only when character 40 is a space and the name starts at 41. The id is then parsed straight into a `store::ObjectId` with `from_hex`. A repository writing 64-digit ids fails all of these tests, so the whole lookup returns nothing.

I don't want to duplicate the ref-chasing logic: worktree handling, `per_worktree`, directory-as-absent, and the refusal to fall back to packed-refs for HEAD itself. So I'll pull the body into an internal `head_digits` that takes the digit count and returns the raw digits as a string. `packed_ref` will also take the width and return text instead of an ObjectId. `nested_head` then becomes a thin wrapper that asks for `store::kHexSize` digits and converts them with `from_hex`. That keeps its behaviour for SHA-1 repositories and keeps the same validation path as before.

For SHA-256 I'll add `nested_long_head`, which asks for `kLongIdDigits` (64, declared in the header) and returns a string. `ObjectId` is fixed at SHA-1 size, so a string is the plain carrier. Since `from_hex` no longer validates these digits, this function does it itself. It folds A–F to lower case, so callers get the canonical form git uses, and it rejects any non-hex character. One edge case: a SHA-1 repository's 40-digit HEAD file asked for 64 digits is too short and yields nothing. A packed-refs line in the wrong width simply won't match, because the space is not at the expected position. Going the other way, when `nested_head` is asked for 40 digits on a SHA-256 loose ref, character 40 is a hex digit, not whitespace, so it also fails. Each width therefore only accepts its own format.

Callers need work beyond this file. The scan probably needs something like a `nested_long_head_id` helper that uses the new function when the repository's format has long ids, turning the digits into its own id type. Elsewhere the same format awareness is being threaded through index reading, blob ids and id text handling. Whether gitlink entries in the index carry 32-byte ids there still needs a look.

Tests should cover a few cases. A SHA-256 nested repository with a loose branch ref should give 64 lower-case digits. The same ref stored only in packed-refs, alongside `#` header and `^` peel lines, should also resolve. Upper-case digits should be folded to lower case, and a non-hex character should give nothing. A SHA-1 repository should still resolve through `nested_head` and give nothing from `nested_long_head`. A linked worktree's HEAD should resolve against the common directory in both formats.